Code outside the GTK window layers has no way to reach the worker pool that the web view uses to serve request schemes. Each GLib owner type also keeps its own one-off deleter. The pool should be reachable from a Host, and there should be one shared way to free GLib handles.

Today this file keeps a private MainLoopUnref functor just to free the GMainLoop held by GtkHost. The web view code keeps a similar ScriptReplyUnref of its own. The GLib ownership helpers are moving out of the GTK shell into a shared glib namespace open to every layer, and that header now offers FreeWith, a deleter templated on the free function. I'll switch loop_ to std::unique_ptr<GMainLoop, glib::FreeWith<g_main_loop_unref>>, drop the local struct, and include the new header path. FreeWith skips null, so a loop that was never set still destructs cleanly. Other includes of the old gobject_ptr and callback_guard paths, and unqualified uses like retain or guarded, need updating across the shell.

Next to nativeWindow and nativeWebView I'll add workerPool(Host&). It reaches the pool through gtkWindow().gtkWebView().pool(). Like its neighbours it uses a static_cast to GtkHost, so the Host passed in must be the GTK one. The declaration in the matching header probably needs adding too. A test should check that workerPool on a GTK host returns the same pool the web view uses, and that creating and destroying a host still frees the main loop.